Creating a carbon host view with SWELL_CreateCarbonWindowView and a window (not a view) as the parent should make the new host view that window's content view. Plugin hosts that pass a top-level window need the view to fill it, not be a stray child.

Right now Swell_vDavrel_64_hwnd::initChild does everything in one step. It installs the window hooks, builds a frame from the resource size (or 300 by 200 without one), allocates the view itself, and then applies the resource flags, parent, proc and param. The content-view path for a window parent probably needs a view built or sized differently, for example to match the window's content rect. It still needs the same setup, so that DestroyWindow and the dialog proc behave like any other child. I would rather not copy that setup into a second routine.

So I am splitting allocation from setup. initChild keeps its signature and its frame choice, and passes a freshly allocated view to a new initChildView that does the hook install and the rest. The window-parent branch can then create its own view and call initChildView before setting the view as contentView; that caller still needs a look. A test should pin that the window's contentView equals SWELL_WindowView of the returned HWND, and that DestroyWindow on it works.